When the memo window first shows, the quiet activity list (the call that stays silent if there is nothing to list) still puts up the busy hourglass cursor. Loading the cursor theme costs that startup more than the week-file walk itself. The quiet showing should skip the hourglass, and user-requested lists should keep it.

Today `ShowList` calls `FillList(kind)`, and `FillList` always builds a `WaitCursor` in a scope around reading the week files up to `m_context.clock->Now()`. The one caller that passes `quietWhenEmpty` is, per the comment I'm adding, the memo window's first showing. There the hourglass gives the user nothing, and bringing up the cursor theme is the dominant cost. So I want the hourglass to depend on the same flag: the quiet path goes without it, and an explicit request keeps it. I pass `!quietWhenEmpty` as a new `hourglass` parameter rather than having `FillList` guess from context, and I update the header declaration to match.

`WaitCursor` is RAII, so to create it conditionally I hold it in a `std::optional` and `emplace` it only when asked. That keeps its lifetime tied to the same block as before, and I need `<optional>` included. The empty-list message still shows only when not quiet, as before. A test should confirm that a quiet `ShowList` never constructs a wait cursor, and that a non-quiet call still does and releases it before the window is built.